A line segment's start point, end point, raster path, owner segment index and circle flag are public fields. Any code, tests included, can read them directly and also overwrite them, so a segment's path could drift out of step with its endpoints. We want these values readable from outside but changed only by the segment itself. The popup tests for panoramic lines should read them through the segment's public read interface rather than its members. Every test should still check exactly the same points, path crossings, owner indices and counts as it does today.

The popup tests reach straight into MCLineSegment for their checks. They take m_ptStart of the current line's first segment as a place to right-click, and compare m_ptStart and m_ptEnd after a point is inserted, deleted, duplicated or continued. They search m_path when looking for paraxial crossings, and read m_nOwnerSegment to tell one segment's paraxials from another's. Other code reads the same fields: the straight-direction and arc-length helpers, ParaxialPoints, and StartLine and SetFirstSegment on the panoramic line. The line tools tests and the panoramic line unit tests do too. Every one of these is only a read.

The trouble is that the fields are public. Nothing stops a caller from assigning a new end point without the raster path being rebuilt, and the path is what ParaxialPoints and StartLine use. I want the segment to hold its own state and hand it out read-only, so I will give it const accessors: GetStart, GetEnd, GetPath, GetOwnerSegment and IsCircle. GetPathCount already exists, so this carries on a pattern the class has begun. A friend declaration or a public const view struct would also work, but both leave the test code tied to the layout. Plain getters suit the way the callers already read single values.

GetPath needs care. The crossing check calls std::find on GetPath().begin() and GetPath().end(), and compares the result with a second GetPath().end(). That only works if GetPath returns a const reference to the stored container. A return by value would give iterators into different temporaries, and the comparison would be undefined. So GetPath returns a const reference. The same choice makes first->GetPath()[0], [4] and [8] and the range-for over segment->GetPath() cheap and correct. GetOwnerSegment has to keep returning int64_t so the QCOMPARE against int64_t(0) and int64_t(1) still matches types. GetStart and GetEnd can return MPoint by value, since it is small.

One subtle case is in the line tools test. It holds a const reference to the drawn line's segment and checks its end again after each mouse move. Because an accessor reads the live member, that check still sees the stretched end, just as the field read did. I also need to confirm that StartLine's emptiness check and SetFirstSegment's copy comparison still behave the same once they read through GetPath.

Beyond this test file, every reader of these fields has to switch over: the panoramic line source, the line tools test, the panoramic line unit tests and the owner helper there. Code that writes the fields probably lives in MCLineSegment's own constructors and setters, or in the paraxial generation that sets the owner index. Each of those writes still needs a look, so that it either stays inside the class or goes through a method that keeps the path consistent. I will keep the long std::find condition split across two lines so it stays readable.

No behaviour should change, so the tests that pin this down are the ones already here: the same points at joints after insertion and deletion, the same three crossings at path indices 0, 4 and 8, and paraxial owners of 0 and then only 1 after deletion. The continued and abandoned lines should keep the same end points, and loaded points should stay inside the 64 by 64 image. If the fields end up private, any read I missed will fail to compile, and that tells me the job is complete.